A request that waits a long time before its first byte arrives is wrongly cut off as too slow. Some services spend a long while preparing an export before they send anything, then deliver it at full speed. Today the minimum-rate check counts from the start of the request, so that silent preparation time drags the average below the floor and the transfer ends as a time-out. The rate floor should only judge the transfer itself, counted from when data first moves. A silence before the first byte stays the time-out's to catch.

In Execute, the progress callback updates moved and lastMoved, and the watchdog applies the rate floor when now has reached RateFloorFrom and moved * 1000 < MinBytesPerSecond * now. Here now is the time since the request started. A server that is silent for a long stretch and then streams quickly has a small moved against a large now, so it trips the floor even though the transfer itself is healthy. The silence is already bounded by TimeOut, measured from lastMoved, so the floor counting it again is the actual fault.

I plan to record firstMoved, which starts at -1 and is set the first time the byte count changes. The floor then works from span = now - firstMoved, and span is 0 until a byte moves. It applies only when span > 0 and span >= RateFloorFrom, and the refusal message reports span in place of now. I am also changing the callback to return early when the count is unchanged, which keeps the bookkeeping in one place. I keep the floor's arithmetic as it is. The only change is its origin in time. Measuring over a sliding window would also work, but it is more than this needs. The floor's purpose is to stop a trickle, and an average counted from the first byte still stops one.

The comments that describe the floor, on TGPRequest, the header overview and TGPTiming, should now say "after its first byte". A test should delay the jobs endpoint past RateFloorFrom with a small floor and expect a 200.